Every end-to-end test process copies the whole source tree (by default /usr/include and /usr/share/doc) into its own temp folder before running. There is no limit unless VINTREL_E2E_MAX_MB is set. On a machine with a large image this makes each process slow and heavy on disk, and the cost is repeated for every process ctest starts. The tree should be copied once per run and shared by the test processes. Its size should also be capped by default. Tests that change source files must leave the shared copy untouched for the others.

Today `Environment::SetUp` makes a temp folder and calls `CopyTrees`, which walks `SourceFolders()` and copies files below base/src, following links and setting dates. SetUp then marks every 97th file read-only and every 89th hidden through `GetFileAttributes`/`SetFileAttributes` on E:. The byte cap comes from VINTREL_E2E_MAX_MB and is otherwise `UINTMAX_MAX`, so everything is copied. That happens in every test process. When ctest runs the tests as separate processes, the whole tree is copied once per process.

My plan is to let the binary do the copy once, as `e2e_tests --copy-tree DIR`. ctest runs that first as a fixture. The copy writes a files.txt next to src, one "size<TAB>relative path" per line. A test process given VINTREL_E2E_TREE=DIR reads that list and hard-links each file into its own base/src. Linking costs no bytes and keeps dates and mode, because the inode is shared. I prefer a list file to re-walking the shared folder, because the walk in `CopyTrees` also applies the `Saveable` filter and the cap, and reading the list gives exactly the same `files` and `bytes`. I considered pointing every process straight at the shared folder, but each test maps E: to its own base and writes restores beside it, so a per-process folder of links is simpler. Without VINTREL_E2E_TREE a process still copies the tree itself, so a plain local run keeps working.

The attribute marking moves into `CopyTrees`. The shared copy then carries it, and linking passes the read-only mode along. Whether the hidden flag survives linking depends on where the platform layer keeps it, and that still needs a look. `Windows` becomes a free function, because `CopyTrees` now needs it outside `Environment`. Its uses in the round-trip and modes tests change to match. I'll also set a default cap of 160 MB, so the copy stops growing with the image. An empty VINTREL_E2E_MAX_MB counts as unset.

Hard links bring one hazard. `BackupRestoreVerify` changes one file, deletes another, and then rewrites both from saved bytes. Its `chmod(…, 0644)` and in-place truncating write would go straight through the link into the shared copy and into every other process's tree. Instead I'll rename both files aside into the work folder, write a new file in the changed one's place, and rename the originals back after `Verify`. That leaves the shared inodes untouched. A rename throws across file systems, so I should check that the work folder sits on the same one as base.

There are several edge cases. `::link` fails with EXDEV when the shared copy is on another file system. In that case I fall back to `fs::copy_file`, which keeps bytes and mode, and then copy atime and mtime with `utimensat`. Any other errno is a test failure. A malformed list line (no tab) or a missing files.txt fails SetUp with a message naming the fixture. `--copy-tree` clears DIR first, and it exits 1 if it copied no files, so the fixture fails loudly rather than leaving the tests to report "need real trees". The summary line should print the megabytes too, so the cap's effect is visible.

The ctest side still has to change. It needs the fixture setup test that runs `--copy-tree` into a build folder, and VINTREL_E2E_TREE set on the test processes. That belongs in the build files. As for tests, the existing round trips already pin the important behaviour, since they compare dates and the low three attribute bits between source and restore, and linked files must pass that unchanged. Running the suite twice against one shared copy should show that nothing in it was altered.